When the converter's "show network" reply is cut short, the settings picture gets blank addresses for the lines that never arrived. That looks exactly like a converter that really has blank addresses, so sending the picture back could wipe addresses that were never read. Fields the reply did not give should stay as they were, or stay marked as not read. Loading and applying should also stop promptly when the user asks to stop, without ending the session and without claiming "Configuration saved". A caller should be able to see each command's outcome as its answer arrives, not only at the end.

Today `LoadSettings` runs three queries through `Query`, which checks only `link.errorState`. It sleeps `kPauseBetweenQueries` between them whatever happens. The network reply is turned into three `ShownAddress` values by `AddressIn`, built on `settings::ExtractColonValue`. `ShownSettingsSink::ShowNetwork` then writes all three into the picture. A missing line therefore comes out as a blank address, probably because the extractor returns empty text when it finds no line. Nothing downstream can tell "the converter said blank" from "the reply stopped before that line". That is the cause.

I want `ShowNetwork` to take each address as an optional. It is present with whatever the reply says, blank included, and nothing when the line is absent. The sink then writes only what it is given. One alternative is to have the sink mark a missing address as not read itself, since `ShownAddress` carries `notRead`. I prefer leaving the field as it was. A picture that starts as not read stays not read, and the checks then refuse to send it and ask for a value. A picture that already held good values keeps them. `AddressIn` should use a lookup that can say the line is absent, and the reading of DHCP stays as it is.

For stopping, `ConsoleEvents` needs a `Stopping()` question. The command-line events answer it from caught signals. `Query` should skip once stopping, and the pause should not sleep then. Unlike a lost link, this does not end the session. The documented return value still only promises false for a lost link, so I need to check what the body returns when stopped. `ApplySettings` should stop before the next line once stopping. It should tell "Configuration saved" only when every line went, because a partial apply must not look complete. It also gains an `answered` callback that is called as each outcome comes. The callback defaults to empty, so existing callers keep compiling, and the body must not call it when it is empty. It needs `<functional>`.

Edge cases to handle:
- A reply with the line present but an empty value must still give a blank address, not nothing.
- If stopping is already set on entry, load queries nothing and tells no "loaded" notice.
- If stopping is already set on entry, apply sends nothing and tells no "saved" notice.
- A refusal still stops apply as before.

Every `SettingsSink` implementation, including GUI sinks and test fakes, needs the new signature. Every `ConsoleEvents` needs `Stopping()` or a default for it.

Tests should pin down the following:
- A network reply lacking its gateway line leaves the gateway untouched while setting the other fields.
- A blank value gives a blank address.
- Stopping before or between queries skips the rest without ending the session.
- Stopping during apply sends no further lines and tells no "saved" notice.
- The outcomes given to `answered` match the returned vector in order.